The virtual keyboard panel's channel and velocity sliders give no hover hint of what they set or their range, and screen readers announce them only as bare sliders. Each should carry a tooltip with its range and a spoken name, matching the other windows.

In the VirtualKeyboardPanel constructor, channel_ is a slider with range 0 to 15 and velocity_ is one with range 0 to 127. Each is paired with a separate QLabel (channelLabel_, velocityLabel_). Those labels are not tied to the sliders, so assistive technology has nothing to read for either control, and a mouse user gets no hint. The channel range is also zero-based internally, while players think of channels 1 to 16. Other windows are probably gaining tooltips and accessible names in the same pass.

I add a tooltip and an accessible name to each slider straight after setting its width. The channel tooltip gives 1 to 16 and the velocity tooltip gives 0 to 127. I write the strings with QString::fromUtf8 so the ellipsis character stays intact. These sliders are not parameter-table entries, so I don't route them through the shared parameter definitions. Static strings are enough. A test could find the sliders by the object names "MidS" and "VolS" and check their toolTip and accessibleName.